The demo data comes only from a single demo script resource. We want extra demo data to go into separate scripts in the same resource folder and be picked up automatically, so new demo content (for example for more export files) needs no loader edits.

Today demoScript returns only the contents of the ":/db/sql/demo.sql" resource, read through the local resource() helper. Any additional demo rows have to be appended to that one file, which keeps growing. I want the base script to stay first and to be followed by any resources named "demo_*.sql" in the same ":/db/sql" folder. QDir can list Qt resource directories, so I enumerate with a name filter and QDir::Name sorting. That gives a stable, predictable order, and later parts can depend on earlier ones. Hard-coding a list of names would defeat the purpose. Each part is joined with a newline so the last statement of one script does not run into the first of the next.

Two edge cases matter. With no demo_*.sql files present, the output should equal demo.sql exactly. The filter must not also match demo.sql itself, and "demo_*" does not match it because of the underscore. The new files still have to be registered in the resource collection, since QDir only sees what is compiled in; I need to check the .qrc. A test should check that the base script comes first, the parts follow in name order, and nothing is duplicated.